Loading a stored picture from the on-disk store does more copying than it needs to. Today the whole file is read into a byte buffer, and then every row of pixels is copied again into a freshly allocated image. For large pictures that means extra memory traffic and a short-lived second full-size buffer each time a picture is loaded. Stored pictures should be loaded without these redundant copies. The same header checks (mark, key digest, dimensions, exact file size) must still reject anything that does not match, and a valid file must still yield the same image.

Right now readStored calls ReadInputFile to pull HeaderBytes plus pixelBytes(pixels) into a QByteArray. It checks the size, the Mark prefix, the digest slice and the two little-endian dimensions, then allocates a QImage in StoredFormat and memcpy's each scanline out of the buffer. So the pixels pass from disk into the byte array and then from the byte array into the image, with two full-size allocations alive at once. The file layout already matches what QImage can use directly: the pixel data starts at HeaderBytes, and rows are width times 4 bytes with no padding.

I'll open the file with OpenInputFile, which I assume handles opening and the size limit the same way ReadInputFile does. That needs checking. I'll require file->size() to equal the expected size exactly, then map the whole range and run the same header checks on the mapped bytes. After that I build the QImage with the external-buffer constructor, pointing at bytes + HeaderBytes with an explicit bytesPerLine of width times 4. A cleanup callback deletes the QFile, and QFile unmaps its mappings when it is destroyed, so the mapping lives exactly as long as the image's data. The QFile is held in a unique_ptr until that point, so every early return still closes it, and ownership goes to the image with release() only on success. I prefer mapping to reading straight into a QImage's scanlines, because that would still need a separate read for the header and would not avoid the copy from the kernel.

On edge cases: if map fails we return a null image, just like any other mismatch. An image built on an external buffer is read-only from its own point of view. If any caller modifies it, QImage detaches and copies, which is correct but worth keeping in mind. If the file on disk is truncated or rewritten while it is mapped, behaviour is platform-dependent. I will probably also need to check whether the store ever rewrites a file in place while an image still references it. Replacing the file by rename would be fine.

Tests should cover a round trip: write with storedBytes, read back, and compare the pixels. They should also cover rejection of a wrong mark, a wrong digest, wrong dimensions, and a file that is one byte short or one byte long. Finally, the returned image should stay valid after the function returns, for example by reading a pixel after another load.